When a user downloads an attached document, the client saves it on the desktop under the name the server sends. That name comes straight from the stored file path, which can include folders such as "../../etc/" or "C:\Belgeler\..\". The client should receive only the bare file name, whichever slash style the stored path uses.

BelgeVer reads a row from the dosyalar table and returns the VERI bytes together with a name taken from DOSYAYOL. The client writes that name straight onto the desktop, so any folder part in it reaches the save path. I still need to check exactly how BelgeVer builds the name today. Probably it passes DOSYAYOL through unchanged, or it splits on only one kind of separator. Paths are entered on Windows machines, so stored values can use backslashes, forward slashes, or both.

I want to keep everything after the last separator, treating both '/' and '\' as separators. QFileInfo::fileName is the obvious choice, but on a non-Windows server it probably would not split on backslashes, so I'll find the last separator myself. Spaces inside the name must survive, so "Fiyat Listesi.pdf" comes back intact, and a plain name like "Okubeni.txt" must come back unchanged. The test inserts rows with a forward-slash relative path, a backslash absolute path, and a bare name. It checks that the returned name is only the last component and that the bytes are untouched.